The zelkpack tests are hard to maintain. Each suite carries its own copy of the run-in-a-scratch-directory fixture and its own big-endian byte helpers, and expected bytes are checked at bare offsets such as 76, 86 and 80 + 8 * 4 that silently assume the database layout. Several checks appear in more than one suite. The missing-compressed-chunk test also cannot tell a final record offset from a provisional one, because its compressor leaves sizes unchanged. Shared helpers and named layout offsets are wanted, with no duplicate checks and a test that shows which offsets are final.

This test file defines its own `Zelkpack` fixture. It holds a `TempDir`, runs `ZELKPACK` there, reads files back, writes `d.txt` and installs a script as `./zelkpress`. The fault suite has a near copy named `Fault`. Each file also has its own `be16`/`be32` encoders, and the zelkpress suite has decoding versions of its own. The expected bytes are read at literal positions: 76 for the record count, 86 for record 1's list entry, `80 + 8 * 4` for where record 0 starts with three chunks. Anyone reading those numbers has to rebuild the PDB header layout in their head, and a layout change would break every one of them separately.

I will move the fixture into the shared helpers as `ZelkpackRun`, guarded by `ZELKPACK` so that suites without that macro are not affected, and put `be16`/`be32` there too. Both suites then become empty subclasses. For offsets I will use what the format header offers: `list_entry_offset(k)`, `record0_offset(n)` and `kRecordCountOffset`. These come from the same place the packer's layout is defined. A local table of constants would be another copy that drifts, so I won't write one. It also lets `index_at` and `body` become plain `size_t`, and the `static_cast<unsigned long>` noise around `be32` goes away. One thing to watch: the shared `input` always writes `d.txt`. This file's old version took a name argument, so I have to check that no test here used a different name.

The missing-chunk test has a real weakness. Its compressor used `cp`, so each stored size equalled the text size, and "final" and "provisional" offsets came out as the same numbers. The test claimed to tell them apart but could not. I will make the compressor append a byte to the first two chunks and skip the third, with three one-line chunks at `-k 5`. Records 1 and 2 then sit at `body` and `body + 5`, counting stored sizes. Record 3's entry stays at `body + 8`, counting the two 4-byte texts. That is a value that only a provisional offset would produce. The index is `16 + 3 * 6` = 34 bytes, so the error text becomes "size = 34 bytes" and names `out/dic0002.txz`. The file is `body + 10` bytes long, with 34 zero bytes reserved for record 0 that is never written. The later no-output case checks the size against `record0_offset(3)`.

Next, the duplicates. The compressor output limits (65535 bytes accepted, 65536 rejected with "Record 1 too big") belong in the fault suite's misbehaving-compressor table. I will widen its "more than K" case from 5000 to 65535 bytes there and drop `CompressorOutputSizeLimits` here. The zelkpress suite's end-to-end compressed database test and its decoders will go too. I am also dropping the odd `-k` parsing cases (non-numeric, leading space, overflow to the int limits, trailing junk) and the 1500-byte key test. They probably belong with a dedicated parsing or limits test, and I still need to confirm that each one survives somewhere before it disappears from here.

I will add one command-line case. `-n Name` with no input file should print usage and exit with 1. Today only a bare `-n` is covered, and that is the missing-operand path.

The zelkdump-side tests get the same treatment where they repeat work. They get `install_copy` for putting zelkpress in place and `chunk_files` for joining `out/dicNNNN.txt`, so nobody hand-rolls `snprintf` loops any more. After that, I will run the full suite to make sure every expectation still matches the packer's actual output byte for byte.